Shipment summaries now read kept totals, and SKUs carry a listing state, both of which the service maintains as lines change. The test helper that seeds a shipment writes its lines straight into the tables, so it leaves those totals and listings stale. Seeded shipments should look exactly like ones the service built.

The seeding helper creates the shipment and, in a single INSERT ... SELECT from skus for the client, writes one line per barcode with expected set to kPerLine and received set to 0. It then commits. The summary no longer sums shipment_lines at read time. It relies on totals that the service keeps up to date whenever it adds a line, for example add_to_line now calls count_line_change. A raw insert skips all of that, so a seeded shipment probably shows zero expected.

I could make the seeding insert lines one at a time through add_to_line. That would mean building Sku values and would bring in its per-line cap and stamping, which is not what a seed needs. The simpler route is to call domain::recount_shipment_totals(tx, id) after the bulk insert, inside the same transaction and before the commit. I also call domain::approve_shipment_skus, so that the seeded SKUs are in whatever state the sku_listing side expects; I still need to check exactly what that function sets. The other suites that write raw UPDATEs get the same recount. Tests should show that a freshly seeded shipment's summary reports the seeded expected count with nothing received.